The list sync keeps its own entry type and sink interface. These are separate from what the station's embedded store and door already use, so catch-up entries arrive as loose strings that have to be translated. Catch-up should hand the station the same list entries it uses everywhere. Rows with codes the station does not recognise should be skipped instead of guessed.

Today ListSync::CatchUp takes a SyncListSink and builds a SyncListEntry per row. In that entry, scope, list and reason are raw text, group and station are separate fields, and displayName and birthDate are optionals. The in-memory store implements SyncOutbox and SyncListSink with a parallel path for entries (AddEntry, PendingEntries). That gives two vocabularies for one concept. I'll make CatchUp take IListSink and produce ListEntry directly. Parsing the codes with ListKindOf, ScopeOf and ReasonOf means a row with an unknown code can return nullopt and be dropped. Guessing a default is worse, because it would quietly change what the door enforces. The header comment should say this.

Edge cases: the returned count becomes the number of entries kept, not the number of rows. Apply still runs when the watermark advances even if every row was skipped, so a bad row can't stall sync. createdBy folds station and account into one string. Null names become empty strings. Tests should cover an unknown reason being skipped while the watermark still moves, and the count reflecting only kept entries.